When the bookshelf options dialog is saved after the user picks a different template, the template's files are copied into the shelf and the shelf is then regenerated. If that copy cannot finish, for example because a folder sits where the template wants to put one of its files, the shelf must not be left half-updated. Every file must stay exactly as it was. The shelf must not be regenerated. The user must see one error that names the file at fault. The dialog must stay open so the user can correct the problem.

The save path in the options dialog copies the chosen template into the shelf folder and then calls the regeneration callback. Today I probably copy file by file straight over the old ones. If the copy fails partway, some files such as index.htm or qfcommon.xsl have already been replaced, and others have not. That mixture matches neither the old template nor the new one. I still need to check whether a failed copy even stops the regeneration and keeps the dialog open, or whether it goes on and closes.

My fix is to make the template copy all-or-nothing. I first check or stage every target, and only then do I replace the files. If anything fails, I undo what was written. I could delete the partial results after the fact, but that would lose the user's old files, so I don't choose it. The error goes through the reporter with the "Error Bookshelf Options Save: " prefix, and the text includes the name of the path that failed. On failure the regeneration callback is never called and the dialog is not closed. Files under subfolders such as _resources also have to come back exactly as they were.

The test first fills the shelf with marked old files and places a directory named toc_search.xsl to block one of the last copies. It takes a snapshot, clicks Change and then OK. It then checks that the snapshot is unchanged and that regeneration ran zero times. It also checks that exactly one message was reported, that it has the prefix and names toc_search.xsl, and that the dialog is still visible.